A process that calls fork while another thread is inside the wake-word setup can produce a child that hangs forever. The child inherits the wake-word map lock already held, and no thread in the child will ever release it. Forking from a multi-threaded process that uses waits must never deadlock the child.

WakeWord() hands back a cached word when one is ready. When none is ready, or when a retry of the local fallback is due, it takes g_map_lock. That is a plain std::mutex. If fork happens while some thread holds it, the child gets a copy of a locked mutex and no owner to unlock it, so the child's first wait blocks forever. The handle table has the same problem with its lock, and so probably does any other process-wide lock. The fix is a fork handler that holds each lock across fork. I add LockWakeWordForFork and UnlockWakeWordAfterFork, matching the lock and unlock pair I'm adding for the handle table. I call EnsureForkHandlers before anything can take g_map_lock, so the handlers are registered the first time the lock could matter. The fast path returns before that call, which keeps it cheap.

The prepare handler's lock order across all the locks it holds needs a look, to avoid deadlocking the fork itself against a thread that nests these locks. The child unlock path also needs a check that unlocking the copied mutex is fine. A test should fork repeatedly while other threads wait, and each child, whether it execs or exits, should end quickly without hanging.